When the loader page cannot create its work folder, a converted picture bitmap, or the download-list command file, the error message quotes the path. If that path contains non-ASCII characters, such as a user folder with an accented or Asian-script name, the name comes out garbled. Users need to recognise which file or folder failed, so paths in these messages should read correctly. The same applies to the font-file and U-disk helpers.

Today WorkFolder, ConvertPictureToWorkBitmap and WriteDownloadListToFile build their runtime_error text by concatenating the raw path std::string directly into the message. That string is probably in the encoding the file APIs want, not the one the message display expects, so any non-ASCII path comes out garbled when shown. The file operations themselves are not the problem: SaveFileReplacing and the std::filesystem calls keep receiving the same path. Only the text meant for a person needs converting.

So I am wrapping each quoted path in platform::FileNameInText from platform/CodePage.h and including that header here. I won't convert the path before the file calls, because that would probably break opening the file. I also won't re-encode the whole message, because the error text returned by SaveFileReplacing is probably already in display form, and re-encoding it could garble it. FontFiles (EnsureTempFolder, SaveFileOrThrow) and clsUDisk's SaveOrThrow build their messages the same way and get the same treatment. Other throw sites that embed paths still need a look. A test should force each failure with a directory or file name containing non-ASCII characters. It should check that the message shows that name correctly, and that pure-ASCII paths give exactly the same text as before.